Taking a slot in a slot table always searches the used-slot bits from the very first slot, so filling a table with many entries costs quadratic time. When a script asks for huge counts, one frame's work can balloon. Taking slots should stay linear overall, with the same lowest-free-slot result.

Today TakeSlot calls FindFirstClear, which scans from bit 0 every time. A table filled one slot after another therefore rescans every used slot on each take. TagBits already has FindSetFrom, which starts at an index, skips whole words that are zero, and is bounded by m_bitCount. I want the clear-bit counterpart, FindClearFrom(int index) const. It clamps a negative index to 0. It skips a word only when the scan reaches a word boundary and that word equals kFullWord; otherwise it tests bit by bit. It stops at m_bitCount, so spare bits in the last word never count as free slots, and it returns -1 when nothing is clear.

The slot table then keeps m_lowestFree, meaning every slot below it is used. TakeSlot searches from there and moves it to slot + 1. Release lowers it and ignores slots outside the capacity, and ReleaseAll resets it to 0. Tests should pin down a negative start, a jump over a full byte to the next clear bit, spare bits past the end returning -1, and a start far beyond the count returning -1.